In the install wizard, choosing a driver for the selected printer asks the spooler which drivers suit it, and that call is waited for on the windows' thread. The wizard freezes until the spooler answers. The choice should be made without blocking the windows: the lists stay usable, and an answer that arrives late must never overwrite a newer selection.

Today Preselect calls ChooseDriver with the catalogue snapshot, the model and the id directly on the windows' thread. ChooseDriver queries the spooler, so the dialog blocks while it runs. Debug builds are meant to stop at such waits once the window thread is named. DriversFromDisk also relies on the result being immediate: right after Preselect it checks whether anything is selected in makerList and falls back to the first maker. I'll move ChooseDriver into Run with no progress title and put the result in a shared Preselection. The part that touches the widgets becomes ShowPreselection, which runs back on the windows' thread.

Because the result now comes back later, the first-maker fallback can't stay after the call. It becomes a firstMakerOtherwise flag that ShowPreselection honours when no company fits. Answers can also come back out of order. A counter, preselections_, lets only the latest request apply, and ShowPreselection also drops any choice whose printer key is no longer preselectedFor_ or no longer the selected printer. Tests that call the spooler themselves need to wait for it while events keep running.